Deleting a record from the stock grid resets the whole view. The grid forgets where the user was, so after each deletion they have to find their place again. Views should instead learn only that this one row went away, and the grid's current row should stay matched to the table's afterwards.

Right now StockGrid::confirmDelete moves the table to the current row and calls deleteRow itself. The table's change notice then reaches StockTableModel::tableChanged, which runs beginResetModel and endResetModel. That wipes every view's state for what is really a one-row removal. I want the model to carry out the deletion itself and announce it with beginRemoveRows and endRemoveRows. The table's own tableChanged and currentChanged notices have to be ignored while that happens, or a reset would follow the removal anyway. I'll guard both handlers with a flag set through QScopedValueRollback, so it clears again even if deleteRow throws. Whether a throw there leaves the views consistent still needs a look.

Order matters here. During beginRemoveRows the views move their current index off the doomed row. The grid's followCurrentIndex then moves the table along with it. So the moveTo(row) call must come after beginRemoveRows, not before. Afterwards I set m_rowCount from the table's recordCount before endRemoveRows, and emit currentRowChanged once with the table's current row. The grid now calls the model with the row to delete. The new function returns early if the table is inactive, or if the row is negative or at or beyond recordCount or m_rowCount. A test should check several things. Deleting a row should emit rowsRemoved and no modelReset. The row count should drop by one. The grid and table current rows should agree afterwards, including when the last row is deleted.